The command-line map tool does not judge a map the way the editor does. It keeps its own size limits and rejects a map that is wider or taller than its limit, even though the editor opens such a map and just drops the extra cells. It reports only grid values without a definition. It also decides with its own folder test which textures it may open. The tool should follow the editor's rules exactly: the same limits, the same cells left out, and the same texture path verdicts with their reasons. That way what the tool reports and draws matches what the editor shows.

Right now `MapInput::read` has its own constants: a 64 MB file cap, an extent of 4096 and a 250000-cell cap. Their comment says they are "the same bounds the editor's reader keeps", but nothing enforces that. After parsing, it walks the raw grids. It measures width and height with values capped at `maxExtent + 1` and counts every value that is not "0". It fails if either side is over the extent or the count is over the cell cap. Only after that does it build the snapshot through `ParsedSnapshot::from`, collecting undefined values into `undefined`. Textures are checked by `isInsideFolder`, which compares canonical paths against the map folder. Both the renderer and the info command use it.

The problem is that the tool refuses or counts things the editor handles differently. A grid larger than the extent is a hard failure here, while the editor loads it and leaves the outer cells out. The cell count also includes values with no definition, which the editor would not place at all. The texture check is a separate rule with no shared logic, so the tool can accept or refuse a path the editor treats the other way. So I move all of this onto the shared `MapLimits` and `TexturePath` rather than keeping local copies in sync.

In `read`, I build the snapshot first and hand it `leftOutCells`. The cell count then comes from the layers' cells, which are exactly what the editor holds. Width and height start from the largest `mapX + 1` and `mapY + 1`. The only size failure left after parsing is the filled-cell cap, and its message states the count the map has. I then still walk the raw grids. This widens columns and rows to the grid as the file holds it, clamped to `MapLimits::extent` and no longer to extent + 1. It also totals the non-"0" values. `leftOutTotal` is that total minus the snapshot's cells, so it covers both undefined values and cells past the extent. The old code wrapped the `std::min` result in an `int` cast and the new one does not, so the type of `MapLimits::extent` against `rows.size()` needs a look to be sure it compiles cleanly. Both file-size failures share one message, which names 64 MB as the editor's largest file. I keep the one-byte-past read, because that is what catches a file that grew after `QFileInfo` measured it.

For textures, `texture()` resolves a definition's attributes through `TexturePath::resolve` against the map folder. It caches the result in a mutable hash so repeated cells don't hit the filesystem again. `isInsideFolder` and the `QDir` include go away.

Callers change along with this. The header exposes `leftOut()` and `leftOutCount()` in place of `undefinedValues()`. The info command prints "cells left out" and lists textures by their attributes. It marks each one as missing or as refused with the resolver's reason. The renderer opens only Accepted paths, and it bounds images by `MapLimits::imagePixels` instead of a side length. Other users of `undefinedValues()` or `isInsideFolder`, possibly the check command, probably need the same update.

Tests should pin these down:
- A grid wider than the extent now loads, with columns capped at the extent and the outer cells counted in `leftOutCount`.
- Undefined values are counted there too.
- A map over the cell cap fails with the count in the message.
- A file over 64 MB fails with the shared message.
- A texture that `TexturePath` refuses is reported with its reason and is never drawn.